The mouse handlers in CWnd_Main (left button down, mouse move, left button up) and the cursor handler each repeat the same "window created and layout mouse present" check. That is duplicated and easy to get out of step. We want one shared definition of "the mouse is ready to use", so every handler gates on the same condition and later handlers cannot drift.

Right now OnLButtonDown, OnMouseMove and OnLButtonUp each open with the same guard on m_created and m_mouse and return false if either is unset. OnSetCursor repeats the same pair plus m_plugin and falls back to CQWF_Window::OnSetCursor. The condition means "the layout mouse exists once the window is made", but it is spelled out again at every call site. If a new handler forgets half of the check, it could reach into a mouse that was never set up, or act before creation. I'll add a small const accessor on the class, next to m_created. It returns m_mouse when m_created is set and null otherwise. Each handler then tests one pointer. This keeps the existing semantics exactly: a null mouse or an uncreated window both come back null.

I'm returning the pointer rather than a bool so callers can later use it directly. For now they still go through m_mouse after the guard. The m_plugin part of OnSetCursor stays in place, because it is specific to that handler. The header comment should say that null covers both "before creation" and "couldn't be made".

Tests should check that each of the three button and move handlers returns false before creation and when the mouse is missing. They should also check that OnSetCursor still defers to the base class in those cases.